When the archive server stops answering, or a query fails partway through, the subject list and a subject's assessments come back empty, as if the archive held nothing. The archive window then shows no subjects or no visits, and the spreadsheet export can write a file with only part of the archive in it. A reading that did not finish must never look like "none". Callers need to know that a read failed. The window can then keep the last good list, say that the archive did not answer, and offer a retry. The export can then refuse to write an incomplete file.

Today `subjects()` and `assessmentsOf()` return a plain `QList`. They return an empty list when the state is neither `Ready` nor `ReadOnlyNewer`. They ignore the result of `runOnce`, so a statement that fails to run just yields no rows. When `givenUp(watch, query)` reports that the server was given up while rows streamed in, they return `{}`. An error that ends `query.next()` early is not looked at at all, so the caller gets whatever rows arrived before it. Every one of these failures looks the same as a genuine reading of the archive or of a subject's visits. That is the root of the window showing an empty list and of export writing a partial file.

I want the failure carried with the rows, so each function will return a small `Reading<Row>` that derives from `QList<Row>` and adds a `failed` flag. A separate out-parameter or a `std::optional` would force every caller to change shape. Deriving from `QList` lets callers that only iterate, sort or assign keep working, while the ones that care check `failed`. The flag is set in four places: when the state is `Unreachable`, when `runOnce` returns false, when `givenUp` fires, and when `query.lastError()` is valid after the loop. In the last two cases I also clear the rows, because a half-read list is exactly what must not reach the user. Other states that are not ready, such as no archive chosen, still return an empty, non-failed reading. In that case "nothing" really is the answer.

Callers must follow. `frmArchivio::reload` should keep the previous `m_subjects` when the read fails, remember when the list was last read, and show that in the status line with a retry button ("Riprova") that reopens the archive and refreshes. The status label also needs laying out so it does not run under that button. The export should stop at the first failed read, whether of subjects or of any subject's assessments, and warn instead of writing a file. The assessments table and the trend view should say the visits were not read rather than show none. Other users of these functions probably still need a look.

A test against a real server should pause it after a first successful read. It should check that the subject list keeps its rows, the table is empty, the trend view's description says the assessments were not read, the status text says the archive did not answer, and the retry button is visible and clear of the label. After resuming, Alt+R should bring the rows back, restore the normal status text, hide the button and keep the selected subject.